When an empty code cell ends the typing of items in the grid, the focus goes to the control after the grid. Tab from the control before the grid should then come back in at that same empty code cell and end the items there again, as Shift+Tab already does.

Today, when an empty code cell is left by the keyboard going forward, ItemGrid::saiDaCelula calls m_config.codigoVazio and then sends the focus to m_config.aposItens on a zero-delay timer. The grid's current cell is left wherever the move away put it, apparently not on that empty code. So when the operator comes round again with Tab, the grid is entered at some other cell instead of the blank row's code. Shift+Tab back into the grid does land on that code. The two directions should stop at the same cells.

My fix is to restore the current cell inside the deferred callback, after the focus has moved. It applies only if the focus really left the view, so a click that kept the focus inside the grid is not overridden. I also merge the two guards so that the timer runs when either hook is set. The header comment on the grid rules needs to say this. A test should go Tab, Tab and then Shift+Tab, Shift+Tab over several rounds. Each pass should meet the blank row's code cell and then the neighbouring control, and no message box should appear.